The test SSH server can only be frozen as a whole before anyone connects: pausing it stops the listening daemon, but a connection that is already open keeps being served by its own process. So there is no way to test a server that stops answering mid-session, for example right before a download. We need a way to freeze the server and every process it started, then let them all go on again, so the download stall limit can be tested.

Right now Pause() sends SIGSTOP to pid_ and Resume() sends SIGCONT to it, and nothing else. sshd probably forks a process per connection (maybe more than one), so stopping the listener does nothing to a session that is already open. I want a PauseAll() that finds the whole process tree under pid_ and stops it. There's no portable child list, so I'll scan /proc. For each numeric entry I read stat, find the last ')' because the command name may itself contain parentheses or spaces, then read the parent pid after the state character. Anything whose parent is already in the family gets added. I repeat the scan until a pass adds nothing new, because a child can appear after its parent was listed.

Only after the list is complete do I stop every process on it. I keep the stopped pids other than pid_ in a new paused_ vector, and only those where kill succeeded. Resume() then sends SIGCONT to each of them, clears the list, and continues pid_ as before, so calling plain Pause() still works the same. The header needs <vector> and the source needs <algorithm> for std::find. The test should stop the server just before Download, check that the download fails within a short limit, that the older CSV stays in place, and that Excel is never opened.